The judge remembers the area that the pending frame's disposal to the background would clear in a separate member. It copies that member from the saved screen's drawn rectangle once, right after the frame is drawn. After that the two can drift apart. If the saved screen's drawn area changes while the pending frame is still open, which probably happens when that frame is widened or rewritten, later judgments use a stale rectangle and can pick the wrong disposal or the wrong region. The judge should always use the saved screen's current drawn area. Output should be the same wherever the two already agree.

Today `Run` calls `Saved.Draw(int(k), out, true)` and then copies `Saved.Drawn` into `PendingCleared`. `Judge` reads that copy in six places. It goes into `Region` next to `Saved.Drawn`. It seeds `cleared` for the last disposal. It seeds `wider` for each candidate disposal, also when `MustClear()` forces the background and the clear rectangle is united with it. It resets `cleared` on the two fall-back paths, where widening the pending frame or rewriting the current frame fails. So `PendingCleared` is meant to equal `Saved.Drawn` at all times. The only reason for a second member is to remember a value that the saved screen already holds.

That copy is the weak point. It is refreshed in one spot only. Any code that changes `Saved` between that spot and the next `Judge` leaves the copy stale. `WidenFrame(Pending, cleared, Chosen)` and `flush()` are the likely cases, and I still need to confirm what each does to `Saved.Drawn`. A stale copy shrinks or shifts the region the judge examines, and it feeds a wrong base into `Base(d, ...)`.

I could instead refresh `PendingCleared` after every change to `Saved`. That keeps two sources of truth and depends on every future edit remembering to do it. So I will read `Saved.Drawn` directly and delete the member. Every use starts from a local copy (`cleared`, `wider`) before `Base` changes it, so reading the member directly never changes `Saved` itself. In `Region`, the term `United(PendingCleared)` becomes redundant with `Saved.Drawn`, so it goes. On the first frame, `PendingCleared` started as an empty `TRect`. I need to check that `Saved.Drawn` is also empty before anything is drawn, so behaviour there does not change.

Nothing outside this class should depend on the member, but I will search the project for other readers. A test should cover a sequence where the pending frame is widened to meet a later frame's needs. The judgment after that must see the widened drawn area: its region must cover it, and a disposal to the background must clear it. A plain sequence with no widening should give byte-identical output, to show nothing shifted where the old copy was correct.